When the interpreter finalises while a daemon thread is inside a released region, such as reading an array into numpy, re-attaching ends that thread by forced unwind. Today that unwind can hit noexcept entry points or ordinary exception handling and take down the process. Threads ended at exit should unwind cleanly to their start instead of crashing.

In array_numpy the conversion runs inside a scoped ReleaseThreadState block. It is released only when the copy is large or the storage does not read memory only (the stay_attached test), and the destructor re-attaches. At exit, PyEval_RestoreThread may call pthread_exit, which raises abi::__forced_unwind out of that destructor. A destructor that is implicitly noexcept, or a noexcept guard between there and the interpreter frame, calls terminate. The guards are losing noexcept and now rethrow __forced_unwind. ReleaseThreadState is moving into detail with a noexcept(false) destructor. That destructor must only run on the normal path, not during another unwind, so callers must go through run_released rather than a hand-written scope. I will wrap the same body in a lambda and pass !stay_attached as the release flag.

The body of the lambda stays the same. It takes the read context, writes into target, and copies into final_dest when one exists. The scratch PyArray_CopyInto step stays after the lambda, attached, because it touches Python objects. Everything inside the lambda must still avoid Python objects. A test should exercise both the released and the attached paths, checking the results match. It should also check that an error raised inside the lambda still reaches Python as before.